The resource manager's file handling still has gaps. A folder file, or a same-size zip entry, rewritten after it was first read is silently served with its new contents. Bytes that `getResource` already handed out can be dropped while the caller still holds them. A grey look needs the file's bytes read again. Undecodable entries are re-read on every look-up. Reloading a skin piles up copies of its style and files, and the default set has no overall size bound. A huge SVG can also be rasterised as an image. Each file should be read once, stay consistent and stay bounded.

Today each set keeps two maps: `files`, with bytes in hand, and `listedFiles`, with where to read them. `m_sources` records the origin of anything that can be dropped. `file()` reads a listed file on first look-up and moves it into `files`. `dropFile` moves it back once an image or renderer has been decoded. `readSource` reopens a zip, fetches the entry by index and compares only its name and unpacked size. A folder file is read again as it now stands. So a same-size rewrite in a zip goes unnoticed, and so does any rewrite of a folder file. `dropFile` also does not know whether `getResource` gave a pointer to those bytes. Dropping them could pull them out from under a caller.

I want one store per set to own all of this. It should list folder files and archive entries, read them on demand, and count what it holds, style files included. It should remember enough of the first read to refuse a later, different read with a warning. Bytes handed out should be marked so they are never dropped. The archive's directory should be walked once at load, with each entry's location kept, so a re-read goes straight to the entry and does not scan 3,000 others. I could keep patching the two maps in the set, but the accounting, the "handed out" state and the re-read counter all belong with the bytes. Splitting them again would repeat today's drift between `files`, `listedFiles` and `m_sources`.

Grey looks should come from the already decoded image rather than from bytes read again. That way a file changed on disk still yields a grey look matching the red image decoded before, and an image followed by grey costs no re-read. An entry that fails to decode should be remembered as failed, so 200 look-ups do not mean 200 reads. SVGs need two separate limits. A renderer draws at its target's size, so only rasterising as an image needs a pixel bound. A 5000 by 5000 document should stay valid as a renderer but be refused as an image with a single warning.

Skins load into the default set. Loading the same file again should replace what it added before, not add alongside it: the style file is tracked by its origin, and images decoded from files that changed are dropped. The set should stay within 256 MiB. A skin that would pass that is refused, with a warning containing "refused", before anything is read, and it leaves the held total unchanged. Since claimed sizes are checked up front, an archive whose entries only claim 45 MiB each must be refused without being read.

The tests must move to the store's interface. That means `keys()` in place of iterating the two maps, `holds()` in place of `count`, and `heldBytes()` for the folder case, which now counts the style file. The SVG test should look up both `x.svg` and `x.png` as images and count warnings per kind.

The dropped-files test needs cases for folder and zip with a same-size rewrite, checking the warning, repeated failure and the grey pixel against a disabled-icon rendering of the red image. It also needs a handed-out case where the bytes stay the caller's. A zip test should count directory steps and re-reads per lookup order: image then grey, then bytes, grey first, and undecodable entries. A skin test should cover reloading the same skin, a changed skin under the same name, two large skins past the bound, and a large skin twice. In every case `styleFiles` should end with one entry.